The sources no longer match the project's formatting rules, and a formatter run over this fuzz harness and its neighbours would rewrite them. Short loops with a single statement are split across two lines, trailing comments are padded or aligned with extra spaces, and long boolean returns are wrapped with hand-aligned continuations. I want every file, including this harness, to look the way the formatter produces it, with behaviour left exactly as it is. That way a formatting check passes and later reviews show only real changes, not whitespace churn.

This harness takes fuzz input, splits it into lines with PrmFileLines, and checks the fields of TPrmSettings against a plain reference parse, except TrigSearch, which it checks against its untouched value. PlainInteger strips a sign and leading zeros, Untouched fills every field with sentinel values, and SameValues compares two settings field by field. The logic is fine. Only the layout differs from what the formatter emits. Three loops put their single statement on a second line: the leading-zero strip, the cursor fill in Untouched, and the newline check over lines. The return in SameValues lines its continuation rows up under the first operand. The trailing comment about line 15 sits three spaces after the statement.

The same patterns show up across the project: loop bodies in other helpers and the settings reader, padded member comments in headers, a struct with its brace on its own line, and long test expressions. So the cause is probably the style configuration itself, which now keeps short loops on one line, puts a single space before trailing comments without aligning them, attaches struct braces, and uses a plain continuation indent. I plan to run the formatter over every file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Every file should come out of one consistent pass.

I need to make sure nothing here changes meaning. Joining a loop onto one line is harmless because the body was never braced and is still a single statement. That includes the FUZZ_CHECK inside the loop over lines, since a line break does not change how the macro expands. Rewrapping the boolean return in SameValues has to keep the same operands in the same order, joined only by &&. The comments must keep their wording, for example the note that line 15 is never read, and only lose the spacing before them. Some loops that fit within the line limit become quite long, such as the one in PositionalValues. That is the formatter's choice, and I'll accept it rather than add braces by hand, which would fight the tool.

Nothing outside formatting should be touched. No identifiers, literals or control flow change in this harness or in the other sources. The test table of clamping cases gets one entry per line, and its values and comments stay as they are.

For verification, everything still has to build, and the existing PrmFile tests and this fuzz target should behave exactly as before, because the parsing and clamping code is unchanged. The most useful check is running the formatter a second time and getting no further edits, which shows the tree is stable under the configured style. A formatting check in the build would keep it that way.